When a marked file is sent to the Trash and the Trash refuses it, the delete report today gives one generic trash failure. It carries only the Trash's own message. The page cannot tell the user which step broke: writing the Trash's record of the file, or moving the file into the Trash. Nor can it say that a file reached the Trash, failed its check, and then could not come back because its name was taken. Each of these cases needs its own code and its own wording.

At present the removal path moves the file aside within its folder. A local file then goes to the Trash through a separately supplied trash function, and whatever string it returns becomes the reason under the generic trash-failed code. The trash step is now being done directly from the held folder. The Trash is found before anything moves, and the folder's path is rechecked. A trash move that fails while the file is still in place then tells us whether the Info step (writing the info file) or the Move step failed. If the Move step fails because the file is absent, that is still "missing". These outcomes need codes the page can word, so I add kTrashEntryFailed, kTrashMoveFailed and kLeftInTrash to delete_code. Because kAll is the list the page must cover, they go into kAll too.

There is also a newer outcome: the file is checked while inside the Trash, it is refused, and it cannot be put back because its own name is now taken. That needs a reason that names where the file now sits in the Trash, like not_put_back_reason does for an aside name. I declare three reason functions next to the existing ones. Each ends with "not deleted", so the wording matches the others. The kTrashOtherVolume and kNoTrash cases stay mapped by trash_failure_code. Tests should show that a Trash refusing with EPERM yields "trash-move-failed" with trash_move_failed_reason of the OS text, and that the file stays in place. The page's wording table probably also needs entries for the new codes.